Compiling a script with a very large number of distinct names or constant references in one function is slow. Each variable lookup and each reference registration rescans everything seen so far in that function, so compile time grows quadratically. A program with tens of thousands of top-level assignments should compile in reasonable time and produce the same locals and references as it does today.

Right now `Context::Find` walks the whole `variables` vector comparing names, and `Context::Reference` walks `references` comparing pointers before appending. `Declare` calls `Find` on every declaration, so a function with N names costs O(N²) string comparisons. A program that assigns N globals to N locals pays that twice. The simple fix is to keep a hash index next to each vector. `variableIndex` maps a name to its position in `variables`, and `referenceIndex` maps a `gmObject*` to its slot. The vectors stay, because slot order and the references list are what callers consume. I store indices rather than pointers, because `push_back` can reallocate and invalidate pointers. In `Declare` I record the index before pushing, while `variables.size()` is still the new element's index. In `Reference` I compute the index first, then push and insert. Both maps have to be cleared in `Reset`, or a reused context would return stale indices. While I'm in there, `debugName` and `hasDebugName` are only cleared in `Reset`, so they probably can go, though I'll check for other users first.

A test should compile 20000 distinct assignments like `vN = gN;` and check that `numLocals` is 20000 and that `references.size()` is 20000. That pins down both indices end to end.